The interop tests only build AVI, WAV, AU and per-codec frame files, so the libavformat container handler has no test files of its own. I want ffmpeg-made test files for MP4 and MKV with B-frame H.264, MOV with MJPEG and big-endian PCM, WebM with VP9, MPEG-TS with MPEG-2, a variable-frame-rate MKV, an MP4 whose edit list cuts off its first frames, and an MP4 copied out of an AVI. Some of these must be remuxed from other generated files. They should be cached like the existing recipes, so tests running side by side stay reliable.

Today MediaFile takes a recipe's ffmpeg arguments as they are, hashes them into a cache key, and runs "ffmpeg -v error -y" with those arguments, followed by "-f" and the extension and a private temporary name. It then renames the result into the cache. The one special case for the format name is a no-op that maps "au" to "au". That works because "avi", "wav" and "au" are also ffmpeg muxer names. It breaks for the new containers. "mkv" has to be "matroska" and "ts" has to be "mpegts", while mp4, mov and webm happen to match. I am replacing the old mapping with one that handles those two extensions and passes everything else through unchanged.

The new list goes in a ContainerRecipes function, built once in a static, the same way FrameRecipes works. Most entries are plain lavfi sources. They share a 160x120 test picture at 25 frames per second and a 440 Hz sine at 22050 Hz, cut to 4 seconds, and the H.264 ones use "-bf 3 -g 30" so the pictures are reordered. The VFR file drops frames 20 to 39 with a select filter and "-fps_mode vfr", which leaves a 0.84 s jump in its times. I am putting that fact in a comment, because a test will probably check the timeline against it.

Two recipes are different: the edit-list MP4 and the MP4 copied from an AVI. Neither can come from lavfi directly. Each has to stream-copy a file that another recipe makes. I could hard-code a path, or make those tests build their input themselves. Instead I let a recipe name its source in braces, as in "{Mp4H264}". MediaFile expands each such name by calling itself on the named recipe and splicing in the quoted path. Because the expansion recurses, the source is made first, and it is cached. The AVI source holds H.264 with B-frames. It is not a test of its own, so a small Source lookup in an anonymous namespace knows it by name and otherwise searches ContainerRecipes.

The cache key now has to come from the expanded arguments, not the raw string. The source's path carries the source's own hash. So if the H.264 recipe changes, the copies derived from it get new keys as well instead of staying stale. A name with no closing brace, or one that matches no recipe, throws runtime_error along with the original command line, so a typo fails loudly. I make the npos check only after the substring has already been looked up.

Other files change along with this. The header documents the new extensions and ContainerRecipes. OpenLavfFile starts answering AVIERR_BADFORMAT when probing recognised the container but could not open it. The frame-order code stops trusting a timeline that shows no reordering when the parsed H.264 stream does reorder. The AVI-copy MP4 exists to exercise exactly that case, since it carries decode times only.

The tests should check several things. Every container recipe should open through the libavformat handler read-only, and write access should give AVIERR_READONLY. The H.264, VP9 and MPEG-2 files should come back in presentation order. The VFR MKV should show its gap after frame 19. The edit-list MP4 should start about 1.3 s into the source. The AVI-copied MP4 should decode in the pictures' own order rather than in decode order.